When extracting an archive, a member whose name contains bytes that are not valid UTF-8 is written to disk under a different name than the one stored in the archive. The invalid bytes become replacement characters, so the extracted file does not match the archive, and two members can even collide on one name. Extraction should create each file under exactly the bytes the archive gives. It should still write through a temporary file, throw away partial output on read or write errors, and not inherit the permissions of an existing file at the target.

Right now WriteMember hands the target path to QSaveFile via QString::fromLocal8Bit. QString stores UTF-16, so on a UTF-8 locale any byte sequence that does not decode becomes U+FFFD. When Qt encodes the path back for the open call, the result is a different filename. The archive member name is raw bytes in a std::string, and extraction has to keep it that way up to the system call. QSaveFile itself is not the issue. The problem is that any Qt file class forces this round trip through QString. I could try to keep the path in QString and pick some other conversion, but none of them map arbitrary bytes back losslessly. So I'm dropping Qt for this function and using std::fopen on the std::string directly.

QSaveFile was doing three jobs for me: picking a temporary name next to the target, discarding the temporary on cancel, and renaming on commit. setDirectWriteFallback(false) also meant an existing target was replaced rather than written over in place, so its permissions did not carry over. I'll rebuild that by hand. The temporary name is the target plus ".part-" and a counter that increments for each file. Opening it with "wbx" makes fopen fail if anything already has that name, so I never reuse or follow a leftover file. A discard lambda closes the file, removes the temporary, and records the error. The read-error path, short writes, and a failed fflush all go through it. A failed fclose can't use it because the handle is already closed, so that case removes the temporary separately. Last comes std::filesystem::rename, using the error_code overload. On POSIX, path wraps the native bytes without converting them. On Windows it probably does convert, and that still needs a look. If rename fails, I remove the temporary and report renamed.message().

There are some edge cases. errno may not be set, so I clear it before the open and fall back to EIO or ENOSPC. The counter is a plain static, which is fine while only one thread runs extraction, but that assumption needs checking. The later chmod under `#ifndef _WIN32` stays as it is. It still runs on target after the rename, so the new file's mode comes from the archive. The includes change: QSaveFile and QString go out, and cerrno, cstdio, filesystem and system_error come in.

A test should extract an archive with a member whose name contains a byte like 0xFF and check that a file with exactly that byte name exists. It should check that a truncated or corrupt member leaves no target and no .part- file. It should also check that overwriting an existing file with restrictive permissions ends up with the archive's mode.